When the author closes the program and answers "Don't Save" to the save prompt, the scene's recovery copy stays on disk. Next time it offers back the very text they chose to throw away. An explicit "Don't Save" should remove that copy, just as saving does.

Today SceneEditor::Reset is the only place that drops a scene's recovery copy. It stops recoveryTimer_, calls DiscardSceneRecovery on documentFile_ if recoveryWritten_ is set, and clears the flag. The DontSave branch of ProjectStorage::SaveFirstPrompt just returns true. Whether Reset still runs on the way to closing probably needs a look, but the copy survives in that case, so the prompt answer has to remove it itself. A recovery copy is meant for a crash, not for a deliberate answer to let the text go.

Rather than copying those lines into the storage code, I'll move them into their own SceneEditor method and have Reset call it. I'll add a NodePages pass-through so ProjectStorage reaches the editor through pages_, as it already does for writing the copy. Stopping the timer also matters, or a pending write could recreate the copy. A test should type in a scene, write the copy, answer DontSave on close, and check that the copy is gone and the document bytes are unchanged.